The column-layout code and its neighbours in the files module don't follow the project's formatting style. Trailing comments use two spaces before `//`. Braced initialisers have no inner spaces. Some lines run well past the usual width, and short `case` labels and small functions sit on one line. Because of this, every later edit risks pulling in unrelated whitespace churn, and a formatter check would flag these files. I want them brought in line with the standard style, with no change at all in which columns are produced, their widths or their parsing.

The `columns(n, ctx)` function builds the per-file column list through a small builder. It calls `add(code, when)` in comma-operator chains such as `b.add(CodeNumber, ctx.pluCodeSize), b.add(Caption), b.add(ExtraCaption, ...)`. Some of these chains and the Tax break-point pair are long single lines, and the `InvMin` condition is wrapped by hand. The builder pushes `{code, 0}` with no inner brace spacing. The namespace closers carry two-space trailing comments. The neighbouring files have the same habits: the enum in the field-codes header packs many enumerators per line, `priceWidth`, `width` and `limitOf` put `case X: return Y;` on one line, and `bytesOr` is a one-line function body. None of this is wrong behaviour. It just doesn't match the formatter's output, so any touch of these files produces noisy diffs.

The cleanest fix is to run the project's formatter over the affected sources instead of hand-tuning a few lines. That way the result is reproducible and the next person's formatter agrees with it. I'll accept its choices even where they look a little odd. One example is the reflowed nested ternary in `inventoryBytes`, where the `: code == FieldCodes::InvAmt` arm is pulled left and its value aligned under the others. Another is wrapping comma-operator chains with a continuation indent. Fighting the tool here would only bring the churn back. The caption table in the other file sits inside a `clang-format off/on` region. I'll leave that region alone, since its hand layout is deliberate.

The main risk in a whitespace-only pass is a reflow that changes meaning, so I'll read the wrapped expressions closely. The `InvMin` condition has to keep its grouping, with the size check and minimum-size term ANDed together and then ORed with `store`. The parentheses must stay exactly as they are, with only line breaks moving. The `countWhile` calls in `listCount` keep their clamp bounds and lambdas unchanged. The `case` fall-through groups in `width`, such as `Discount`/`Match` and `RegularBreaks`/`IrregularBreaks`/`DiscNumber`, must still share one return after being split onto separate lines. The enum values have to keep their explicit numbers, because captions and widths key off them.

Other sources in the module that the formatter touches should be done in the same pass, so the module ends up uniformly formatted. Mixing logic edits into this change would make it harder to review, so I'll keep it strictly cosmetic.

For testing, the existing behaviour tests are what should pin this down. The column list for PLU, Tax and Clerks records under various flag and size contexts should be identical. `width` and `priceWidth` should return the same values, and `listCount` should give the same counts. If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards.